The transport depends on too much of the main form. It reaches into the sound device, the window handle, the angle table and a reporting callback just to handle Play. It also holds loose references to the play time, the key list positions and the session flag. It should depend only on what it actually needs, so that it can be understood and tested without the sound setup or raw form state.

Today Transport::Parts carries references to modSynth_DX7, the WindowHandle, the NTableArray and a report function. play_Click uses them to open the device, show a message built by sound_device_message on failure, rebuild the angle table and start both channel buffers. It also holds float references for playtime, prevkeyidx, nextkeyidx and sessionflag, which are owned by MainForm and shared with Interpolation, KeyframeStore and SessionPlayer. Any of them holding a plain float reference could write these values; Transport's references to prevkeyidx, nextkeyidx and sessionflag are const. I want the timeline state in one Timeline object passed by reference. Timer2_Timer then calls advance() instead of adding 0.1 itself, and the jump and stop paths go through set_playtime. The sound work moves into MainForm::reopen_sound, and Transport gets that as a callback. Session state becomes private to SessionPlayer and is exposed through running() and position(), and MainForm passes running() in as in_session.

Order matters. play_Click still enables both timers, reopens sound, sets the Timer1 interval to 30 and calls checkkey. I also add running() based on Timer2.enabled() so others can ask whether the timeline moves. A test should pin down that ticks outside a session stop at 600 s and keep the keyframe load at 600, while a session keeps going past that point. It should also check that a failed device open reports the same message and that the timeline still runs.